The program's host interfaces report failure in several different ways. Some calls return a bool and fill a separate error string. One returns a small struct holding a path and an error. Writing output just returns true or false and gives no reason. Getting the default log file takes an error string but never sets it.

Every host call that can fail should say so in one uniform way: a value when it works, a message when it does not. The apply step should also reach its own host through the program host. The in-memory test host has to follow this, keeping its current behaviour and failure texts, so the tests still exercise the same cases.

The fake host the tests use implements ProgramHost with the old conventions. WriteOutput returns false when `hasOutput` is off. SaveBackup returns a SavedBackup pair of path and error. BackupNames, ReadBackup, RenameBackup, WriteWholeFile and AppendLogLine each return a bool and write into a `std::string& error` parameter. DefaultLogFile takes an error reference it ignores and just returns `defaultLog`. Clock() builds a BackupTime by hand from `now`, adding chrono local_days, hours, minutes, seconds and milliseconds.

The program side now splits the apply out of the window logic. RunQuiet builds ApplyRecords from `host.Apply()` and calls ApplyPortal with an ApplyRequest, instead of driving ZUVPortalSetting through a NoWindow. So the host must hand out an ApplyHost, and the backup, log and file calls that records use belong to that interface. The production backup code also moves to returning `Result<std::string>` from functions like ProgramFolder and BackupFolder, with `Failure{...}` carrying the message. I am converting every fallible host call to `Result<T>`, with `Result<>` returning `Done{}` on success.

For the fake, I make FakeHost derive from both ProgramHost and ApplyHost, and have `Apply()` return `*this`. A separate fake apply object is the alternative, but it would split the state: tests set `backupFailure`, `logFailure`, `fileFailure` and `folderFailure` on one object and then inspect `backups`, `backupFolder`, `files` and `logs` on that same object. Keeping one object means no test has to learn where things moved. Each method keeps its logic and only changes how it reports. Failures become `Failure{text}` with the same texts as before: the configured failure strings, "找不到文件 " plus the name, and "无法改名 " plus the name. Successes return the value directly.

Some edge cases stay as they are. SaveBackup still calls `onBackup` before it checks `backupFailure`, so a test can change state mid-backup. On success it still records the document, writes it under NextBackupName, copies the original when there is one, and returns the same fixed backup path. RenameBackup still refuses when the source is missing or the target already exists. DefaultLogFile cannot fail in the fake, so it simply returns `defaultLog`. WriteOutput without output now needs a message, so it returns "没有控制台" rather than a bare false. RunQuiet deliberately discards that result, because a quiet run has no one else to tell and the exit code must not depend on it.

Clock() should use a shared BackupTimeOf(now) conversion, so the fake and the real host turn a LocalTime into backup time the same way. I need to check that BackupTimeOf does exactly what the inline chrono sum did, including milliseconds. Otherwise the dated backup names the tests expect would shift. With that gone, this file probably no longer needs its chrono include; that is worth a look.

The tests should pin the following. A quiet run with `hasOutput` false still returns the same exit code as one with output. A backup failure, folder read failure, rename clash, file write failure and log failure each surface their configured text wherever the program reports them. Backup names still come from `now` and keep the original beside the dated copies. Log lines still land under the right file key. Any test that called the old out-parameter signatures directly has to move to the Result forms.